The project-members test file carries its own small helpers that other test files already do in a shared way. It has a local name list plus a linear `Has` lookup to check which members a saved archive holds. It fills memory streams by hand. It also uses a page-per-picture helper that is fixed at three files, and one test spells out the same page loop inline for two pages. This duplication makes the tests longer and harder to keep in step with the shared test utilities. The tests should read more simply and check exactly the same things as before.

Right now the test file reads a saved archive back through `StoredNames`. That helper loads a `TqxStorage`, walks `StreamCount()` and collects `GetStreamName(i)` into a vector. The tests then ask `Has(names, x)`, which is a `std::find` over that vector, and that one use is the only reason `<algorithm>` is included. `Edited` fills its input `TMemoryStream` by hand. It calls `WriteBuffer` with a cast size, then `SetPosition(0)`, then loads.

`AddPicturePerPage` hard-codes three pages and an array of `aFile_`, `bFile_` and `cFile_`. Because of that, `AnUnreadablePageKeepsEveryMember` repeats the same loop inline for two pages that both show `aFile_`.

None of this is wrong, but it duplicates shared test code. A `testing::AllMembers(storage)` that returns a name-to-bytes map comes from a shared header, which I take to be `StreamText.h`. I still need to confirm its exact namespace and what it returns. I also want to check `test::Fill(stream, bytes)`, which I expect writes the bytes and rewinds, and returns the stream so it can be passed straight to `LoadFromStream`.

Using them means `StoredNames` becomes `Stored`, which returns the map, and `Has` disappears. A membership check becomes `map.count(name)`. That also drops `<algorithm>` and adds the include for the shared header.

I prefer a map over keeping a name vector built from the shared helper. `count` says membership directly. A map also lets a later test compare contents without another helper, and it matches how `ReaderMembers` in this file already returns `std::map<std::string, std::string>`.

One difference is that the map reads every member's bytes, not just names. The archives in these tests are small, so that cost does not matter.

A more important edge case is duplicate names. A vector would keep both copies, while a map collapses them. The tests only ask whether a name is present or absent, so collapsing does not change any outcome.

`Fill` must leave the position at zero. If it does not, `LoadFromStream` reads nothing and every edited-archive test breaks, so I should check that before relying on it.

For the page helper, I make `AddPicturePerPage` take a vector of files. It sets the page count from the vector's size, adds one picture per page, and makes page one current again at the end. The three-page callers pass `{aFile_, bFile_, cFile_}`. The unreadable-page test passes `{aFile_, aFile_}`, so both pages again point to one shared member.

The size is cast to `int` for `SetPageCount` and `SetCurrentPageIndex`. The loop index is a `std::size_t`, so there is no signed/unsigned comparison warning.

In the missing-picture test, two `EXPECT_TRUE` checks, one for the replacement member and one for `Notes.txt`, merge into one conjunction. That gives slightly less detail when it fails, but it is acceptable. The check that `aFile_`'s orphaned member is gone keeps its message.

No new test is needed because this is a refactor, so the existing assertions must keep their meaning. After an edit, the replacement member and the foreign `Notes.txt` survive and the orphaned `aFile_` member is gone. A page with a missing picture keeps its reference across save. A Latin-1 name is never stored. An unreadable page keeps the shared `aFile_` member.

If all of these still pass with the new helpers, the refactor is faithful. I should build and run the suite to confirm the shared helpers link in this test target.